A dry run of an archive onto the USB disk is not reliable. For sources the disk cannot hold, `--dry-run` prints "plan: 6 media: the USB disk" and exits successfully, yet the real copy then stops at Check because the sources do not fit. A dry run should refuse exactly what the copy refuses, with the same Check message and no plan. A dry run that ends well should mean the copy will fit.

The USB disk takes the whole copy as one medium, and Check judges whether the sources fit on it before any plan is stated. The dry run goes through SayPlan, which asks MeasureTargetSpace before estimating media. Still, for S:\Recordings it plans several media on the USB disk and ends with status 0, so something on the dry-run path probably judges the room differently from CheckCopyIntegrity. I need to trace that path and make it fail the same way Check does, with the same error, before anything is planned. The engine's own space comparison is also being made byte-exact, and refusal figures become decimal. Because of that, I should match only the message prefix "zvclient: Check failed: the sources do not fit on the target: " and not the numbers.

The test should run the same command twice, once as a copy with `--auto` and once with `--dry-run` added, under a SCOPED_TRACE for each. Both runs must exit with status 1, print that Check prefix, and print no "plan: " at all. The other half matters just as much: a source that fits, S:\Sample\Photos, must still dry-run to status 0 and say "plan: 1 medium: the USB disk". That second run guards against a fix that simply makes every USB dry run fail.